The raw signature search reads and examines blocks one after another on the scan thread, so reading and looking at data never overlap. We want the search to be able to look at blocks on a thread of its own while the scan thread already reads the next block into the ring. That reader has to know, before the current block is added, which ring slot the next block will land in. Results must stay identical either way.

Today PlaceBlock decides the slot inline. Blocks take slots 1 through m_slotCount - 1 in turn. A block that follows the newest one goes into the next slot. When the newest block is already in the last slot, it goes back to slot 1, and the newest block is copied into slot 0 in front of it. A block that does not follow, while something is held and there is room, gets one zeroed slot after the newest block and lands two slots on. Otherwise it starts at slot 1, with slot 0 zeroed.

That choice depends only on whether a block is held, whether the new block follows, and m_newestSlot. A reader on another thread cannot call PlaceBlock early, though, because PlaceBlock also clears memory and records m_placedSlot.

So I will pull the choice out into a const SlotFor(held, follows, newestSlot). Both PlaceBlock and an early reader can then use it and never disagree. PlaceBlock keeps doing the side effects, now switching on the returned slot. On the follows path, slot 1 means it wrapped and needs the copy into slot 0. On the other path, anything but slot 1 means it needs the zero gap.

I would rather have one function than a copy of the rule in the controller. If the rule ever drifts between two places, the ring will quietly be corrupted. The reader must still avoid the head of the slot, where PlaceBlock's zeros after the newest block land. That is why the controller only threads when the block is at least SlackBytes long.

Tests should run each search case both with and without the thread. They should pin down the wrap to slot 1, the newestSlot + 2 bound against the last slot, and the case where nothing is held.